A scripted method can start a non-daemon thread, but that thread can apparently only sleep for a fixed time before it ends. Tests of shutdown behaviour need a thread that lives until something actually happens: a method being called, DestroyJavaVM beginning, or the test creating a file. Scripts should be able to write "thread" followed by any wait, and use the new waits "wait-destroy" and "wait-file" on their own too.

Today `isActionVerb` accepts one flat list: print, eprint, env, throw, exit, return, thread, sleep and wait-call. The loader stores each indented line as a verb and the rest of the line. `thread`'s argument is just text, and since the runtime starts the thread with `startNonDaemonThread(int milliseconds)`, it is probably a bare sleep length. That is why a thread cannot wait for a call, for destroy, or for a file. I want the waits to be a named group: sleep, wait-call, wait-destroy and wait-file. `isActionVerb` then accepts the other verbs plus any wait. A thread line is parsed one level deeper, so its argument must itself be a wait line. I put that parsed wait into `threadWaits` on `Action`. It is a vector because a struct cannot hold itself by value, and a vector leaves room for more than one wait later. I keep `argument` as the raw text.

Edge cases: a bare `thread`, or `thread print x`, splits into an empty or non-wait verb and must be rejected as not understood, not accepted silently. The old numeric form `thread 100` is now rejected too, so existing scripts probably need rewriting as `thread sleep 100`. Those scripts still need a look. The runtime has to carry out these waits and set a destroying flag. Tests should check that thread lines with each wait load and behave correctly, that bad thread lines are reported, and that each wait records its timeout message.